Log messages that name files are written verbatim today, apart from line breaks becoming spaces. A name holding control characters, a terminal escape sequence, or bytes that are not UTF-8 can garble the log or be mistaken for another name. Every file name in a log line should appear exactly and unambiguously.

Right now TLog::Add removes carriage returns and turns newlines into spaces, and nothing more. A tab, an ESC starting a terminal sequence, DEL, a C1 control, or the escaped code units that DecodeFileName produces for non-UTF-8 bytes all reach the log file and the cache as they are. Two different names can then look the same, and a log shown in a terminal can drive it. I'll run the message through the new shared PrintableText helper in FileNames, after the CR/LF handling, so one message still stays on one line.

The helper escapes the backslash too, so a literal "\xe9" in a name stays distinct from a real escaped byte. Valid surrogate pairs such as emoji and ordinary non-ASCII letters pass through untouched. Escaping also has to happen before the empty check and before the repeat comparison with FLastMessage. The backup command's terminal output should use the same helper line by line. A test should pin down tabs, ESC, DEL, undecodable bytes, a C1 control and a literal backslash, in both the file and LogCache.